Several database failure behaviours are unspecified and untested, and some are wrong. A statement that ends up in the SQL log, for example a change whose link broke on the way, is logged with the password it was setting. A hung server, whether silent from the start, stuck after the login, or frozen mid-statement, should cost the clerk one read or connect time-out per action, not one per recovery pass, and a half-sent statement must not be sent again. After a failure, `OSERVER().errorText()` should show that failure and should clear on the next success. A unit's COMMIT after a refused statement should report that statement's own message.

The fault suite shares one database across its cases. Two cases create a table named lost, and nothing drops it, so a case passes or fails depending on which ran first. The recorded statement list sent is also carried from case to case. I give the fixture a SetUp that calls the base SetUp, drops lost if it exists, and clears sent. That makes every case start clean, including the new ones that count statements.

For the hung-server cases I need something between the client and the test server that can misbehave on demand. The unit-of-work test already has a hand-written loopback relay, CommitCutter, which cuts the link after the server answers a COMMIT. Copying that socket and poll code into this file a second time would be the obvious shortcut. Instead I move it into a shared LinkRelay in tests/data/link_relay.h. It keeps the cut-after-COMMIT behaviour the unit-of-work test needs and adds two more: a mode that lets the greeting and login through and then hangs at the first query, and a freeze() that stops forwarding on a live link.

For a server that never greets, I use a held port in silent mode. I set DbConnectTimeout and DbReadTimeout to 2 and allow 2 + 1.5 seconds per action. I run SQL, SQL_CONNECT and SQL_DATABASE_CONNECT each against that port, and each must fail within the limit; that is what catches a recovery loop that pays the time-out on every pass. A relay that hangs right after the login checks the session-settings step of connecting. For the mid-statement freeze, I connect through a relay, freeze it, clear sent, and run one SELECT. It must fail within the limit, appear in sent exactly once so it was not sent again, and leave OSERVER() closed so the next action starts on a new link. At the end I put the time-outs back to 10 and 600.

For the password case, I run an insert into rendszer that sets ExtLoginPassword with a value wrapped in IF(SLEEP(2) = 0, ...). I kill it while it sleeps so its outcome is unknown and it gets logged. Then I read the log at sqlLogPath("sql_func.log"), which is why the test needs common/logs.h. The masking works line by line: a line that names a secret has all of its quoted values masked, not only the password. So I expect the exact text VALUES (3, '***', IF(SLEEP(2) = 0, '***', '***')), where the empty string is masked too, and I expect the raw value to be absent anywhere in the log. The masking function itself gets its own case table in the logs tests.

For the last error, a bad SELECT against a missing table must leave errorText() and errorNumber() equal to that result's own Error() and errorNumber(). A following SELECT 1 must reset them to an empty string and 0. Inside a Transaction, I use a SIGNAL with errno 1213 and a Hungarian message to stand in for a deadlock. commit() must then fail, tx.error() must contain that message rather than a generic one, and inTransaction() must be false afterwards.

The remaining edits in this file only reflow a few long statements to the formatter's line width, with no change in behaviour. The code behind the tests still needs a check. That means the logging path has to apply the masking, recovery must not repeat a time-out or re-send an unanswered statement, and the connection has to store and clear its last error per statement.